Two generator files each carry their own copy of the code that loads an embedded script from the executable's resources and rewrites its LF line ends as CR LF. The copies are identical, so any fix to one must be repeated in the other. I want that loading and line-end handling to exist in one place, shared by every caller, with no change in output or in how a missing resource is reported.

Today the page compiler has `EmbeddedScript(const char* resource)` and the project-level file has `LoadScriptLibrary()`, which hardwires `kScriptLibraryResource`. Both call `FindResource` with `RT_RCDATA` on `HInstance` and throw `std::runtime_error` with "missing resource " plus the name if the resource is absent. They then lock the data, take `SizeofResource`, reserve size + size/16, skip every '\r', and write '\r' before each '\n'. The result is CR LF line ends even when the source file already had CRLF. The duplication is why both files include `platform/win/Resources.h` and `<stdexcept>`.

I'll move the parameterized form, which is the more general one, into a shared `generator/EmbeddedScript.h`. Both files then include that header and drop the Windows resource header and `<stdexcept>`. `ScriptLibrary()` keeps its function-local static and calls `EmbeddedScript(kScriptLibraryResource)`. Inside the page compiler's anonymous namespace, the calls that load `kCanvasScripts` should resolve to the shared function once the local one is gone. The body moves over unchanged, because the exact exception text and the CR handling are behavior worth keeping. The new source file probably needs adding to the build, and I still need to look at the build files.

A test should cover four cases: a resource with LF-only input, one with CRLF input, one with stray lone CRs, and the thrown message for an unknown name.